If I snooze an alarm and then fix a typo in that task's notes, the snooze is lost, or it is no longer tied to the edited task. A snooze should stay with its task through edits to its text, time or category, and then ring showing the new text.

In createAlarmsAndTray, alarmMonitor gets a state file and its notifier hooks, but nothing tells it how to know a task again after that task changes. So a snoozed alarm probably matches its task by content or position, and any edit breaks the match. The store already gives each row an identity through rowId, and taskStore.findTask(id) gives back a TaskPlace. I give the monitor a pair of callbacks. One maps a store row to its id. The other maps an id back to a row, and only when the place is in the Dated list. Otherwise it returns -1, so a task that has moved to the non-dated list stops ringing instead of pointing at a wrong row. Working from ids, not from matching text and time, is what lets the snooze survive an edit to any of those fields.

Rows put straight into the store need ids before this can work. The test helper should sort the store, which gives them ids and saves the file. The test should snooze a task with a misspelled name, correct its text, write it back to the store, and then check that the panel comes up after the snooze ends showing the corrected name.